The exported tray menu can be driven over D-Bus by a panel even when the menu isn't on screen. So while a lock is being set up, or while it holds the screen, a panel can still trigger Lock, Settings, Cancel Pending Lock or the input-capture help, and those can open windows beside the lock. The app's come-forward request and Quit are also only refused once fully locked, not while locking. Only Unlock should act in either lock phase. Quit should say why it won't quit, and nothing else of ours should appear. The unlock sheet should also take input focus reliably.

Today `perform` dispatches every `MenuCommand` no matter what the state is. Whatever guarding exists lives in the individual entry points, and those checks don't agree. `quit` and `comeForward` look only at `isLocked`. `iconActivated` looks at `isLocked || isLocking`. The single-instance come-forward lambda in the app also checks `isLocked` alone before asking settings to come forward. The cause of the bug is that D-Bus reaches `perform` directly, with no popup in between. Hiding or disabling menu items therefore protects nothing, and the locking window between request and lock is open everywhere except the icon click.

I'll add one query, `isLockingOrLocked`, and route all these checks through it, so the two states can't drift apart again. It needs to be public, because the app's come-forward lambda should ask the view rather than repeat the condition. In `perform` I'll return early for every command except `unlock` and `quit`. `quit` stays reachable so it can log `error.cannot_quit_locked` rather than dropping the request silently.

Filtering at the top of `perform` beats guarding each case, because commands added later get covered by default. For the unlock sheet I'll switch from plain `activateWindow` to the lock's own activation helper in `LockOverlayWindow.h`, probably so it grabs focus the way the overlay does. The separate PIN key handling refactor keeps the keyboard working once the sheet has focus.

The tests should run both locking and locked states. They should check that lock, settings, cancel-pending-lock and input-capture help send nothing and open nothing, that the menu window stays hidden, and that unlock still sends `unlockRequested`. `comeForward` should be checked under both states too.